Print Text does not work for a recording that is kept in its store file. That kind of window holds no data list in memory, so the printout lists nothing and its heading has no column line, although the recording may hold many readings. When the active window shows a stored recording, Print Text should list every reading in that store, over as many pages as needed, under the same heading as an in-memory logger list. Long recordings are the main reason the store exists, and users still need to print them as text.

Right now PrintCommands::PrintText takes window.DataList() and uses it for everything. It gives the row count and each line to PrintTextLines, and it supplies Line(0) for the column line in the TextPrintHeading. A TfrmGraph that shows a StoredRecording does not fill that in-memory list. It serves its rows through a RecordingListModel instead, which RecordingList() returns. So for a stored window the count is probably zero, the heading's column line is empty and no readings get printed.

My fix is to pick the source once. If window.RecordingList() is non-null I take the count and the lines from it, and otherwise I fall back to DataList() as before. A single LineSource lambda covers both cases, and the heading's first line and PrintTextLines both read from it, so the heading and the body cannot disagree. I am not copying the stored readings into the DataListModel first. That would load the whole store into memory, which the store is there to avoid. PrintTextLines already pulls lines by index, so the stored model can supply them as each page needs them. The lambda captures the stored pointer and a reference to list. Both live in the window, which the existing `alive` check has already confirmed is still alive after the print dialog.

For edge cases: an empty store gives count 0, so the heading gets an empty QString, the same as an empty list does now. Windows without a stored recording should print exactly as before, because the fallback is the same DataList path. The test file needs the recording_list_model and store headers included.

The test writes a 150-reading store with StoreWriter, opens it with StoredRecording::Open, shows it in a file window, activates that window and prints text to a PDF. It checks that the output spans at least two pages. It takes each page's lines after the first three heading lines and drops the blanks, then checks that exactly 150 readings appear and that the first and last match list.Line(0) and Line(149). Finally it checks that the prompter showed no messages. That covers the full count, the ordering and the pagination.